In IA_SetDefinedNumber::awaitAccountInfo, two warning statements run past the project's line-length limit. They should be wrapped so the file reads like the surrounding code and passes formatting checks. The log output must stay exactly the same.

In awaitAccountInfo two of the failure paths each log a warning through qCWarning(lcAccounts).noquote(). One fires when the controller is no longer in AuthorizedState. The other fires when the single-shot timer set to m_accountInfoWaitMs expires before the account information arrives. In both places the stream expression and the long string literal sit on one line, which overruns the column limit. Everything else in the function already fits, so I only need to fix these two statements.

I will break each statement after noquote() and put the streamed string on a continuation line. The message text stays as it is. I considered splitting the literals themselves, but that risks changing the wording and makes the messages harder to grep, so I keep each string whole. The control flow does not change: fail(ConnectionErrors::UnknownError) and the early return stay where they are. Because of that, no behavioural test is needed. At most I would run the formatter check over this file.